Copies taken off the iPod can only be named by title, either flat in the output folder or under artist and album folders. Users want to choose their own layout, such as '{albumartist}/{album}/{disc}-{track:02} {title}'. Both the dialog and the CLI copy should honour it, and a missing or empty format should keep today's names.

Today CopyJob tells the worker how to name copies only through keepOrganized. When it is set, the copies go into artist and album sub-folders. Otherwise every file goes straight into outputFolder, and the title is the file name. The job is the single thing the worker reads, so a custom naming rule has to travel in it. The job already borrows its other objects by pointer, the progress sink and the ByteCopier. I give it a borrowed const NameFormat pointer in the same way and forward-declare the class, so the header stays light. A null or empty format means keepOrganized's rule still applies, which keeps callers that never set it unchanged.

A format fills fields such as album artist, composer and year. A bare row may not carry these, so the job also needs a borrowed CItuneDB. It may be null, and the field lookup has to cope with that. The transfer dialog has to own the parsed format for as long as the worker runs. The worker's FolderOf and PlanRow have to branch on it. Tests should check that a null or empty format gives the old names, that a format both places the file in its folders and names it, and that a null library does not crash.